The exchange-rate fields in the settings sheet take any text. A user can type letters, a sign, "inf" or "1e999". The text is checked for being a plausible rate only when the user leaves the field, and anything rejected is quietly swapped back for the stored rate. Entry should instead work like the app's other decimal inputs. Only a number within the rates' bounds can be typed, key by key. What the field holds is saved when it is a rate above zero that differs from the stored one. Otherwise the stored rate shows again.

Each rate row today is a plain QLineEdit. Its text is shown through SettingsEdits::rateText, which formats the number with four decimals in the given locale. When editing finishes, the text goes through SettingsEdits::parseRate. That function trims the text, parses it with the locale, and rejects it unless plausible::isQuote accepts the value. The user can type anything at all, and the result is only known after they leave the field.

I plan to make each rate row a DecimalField. The field gets a range of 0 to plausible::maxQuote, nine kept decimals because the least rate is 1e-9, and four shown decimals, with stepping turned off. Zero stays in the range so a currency without a rate can still display 0.0000. Once the widget does the parsing and formatting, parseRate and rateText have no callers left. I will remove them together with their unit test, and drop the Plausible include from SettingsEdits, since the sheet now uses it directly. I will also replace the sheet's hand-built QScrollArea with addScrollingBody and keep the object name fxRatesScroll.

One edge case needs care. Losing focus writes the rate to the store, and the dialog's destructor can hide a sheet that is still showing after the sheet's own parts are gone. To handle that, the sheet's destructor disconnects every field from this, so an unfinished rate is dropped rather than written. The widget tests should use real focus on an active window and type keys one by one, then Tab away. They should check that letters, signs and digits past the bounds never enter the field. They should also check that only a changed rate above zero is stored, and that anything else falls back to the stored rate shown with four decimals.